The host script runner can load a native component and open a COM component, but it has no way to undo a COM server's registration. A script that exercises a COM driver leaves the server registered afterwards, and cleaning up means leaving the script to do it by hand. I want an `unregister <library>` script command that calls the library's DllUnregisterServer. It should find the library the same way `load` and `com` do, including a bare name next to the program. It should report a useful error when that fails and list the command in the help and in the unknown-command message.

Today the `load`/`com` branch of ScriptRunner::RunLine builds its own candidate list. It tries the path as given, and for a bare name with no slash or backslash it also tries ExecutableFolder() plus the name and ExecutableFolder() plus LibraryFileName(name). It runs through the list until a component opens. The error it keeps is the first attempt's text, unless an earlier answer only said "cannot load library" and a later candidate was found but failed for another reason. All of that lives inline in the one branch, so a second verb that takes a library path would have to copy it.

A new `unregister` verb needs exactly that lookup, because a script should be able to write the same bare name it passed to `com`. So I am moving the candidate list into a LibraryCandidates helper in the anonymous namespace, next to PathWord and Describe. The "cannot load library" substring test becomes IsNotFound. I considered keeping the index-based loop with `!c` in its condition, but a range loop that breaks on success reads more plainly. It also stops a successful attempt from ever reaching the error-choosing code. The rule itself I restate as one condition: take the attempt if nothing is kept yet, or if the kept text is a not-found and this attempt is not. That gives the same choice as before: the first answer wins unless a later candidate was actually found and failed for a different reason. I mean to keep that behaviour unchanged for `load` and `com`.

The `unregister` branch takes exactly one argument, the library. Any other word count gives "'unregister' expects the library of a COM server". It walks the same candidates, calling UnregisterComServer for each and stopping at the first that succeeds, and picks the error with the same rule. On success it prints "  DllUnregisterServer: done", indented like the other result lines. Unlike `load` and `com`, it does not reset component_ and does not need a loaded component. Unregistering is independent of whatever the script holds, so a script can unregister after `done` or without ever loading anything. UnregisterComServer's signature and where it lives still need a look. It probably sits beside OpenComComponent and returns false with an error text that uses the same "cannot load library" wording when the file is missing; if it does not, the error choice would silently degrade.

Other things change with this. The unknown-command message has to list `unregister`, and the usage comment at the top of the script header gains a line for it. On non-Windows builds UnregisterComServer presumably just fails with a clear message, and that is worth checking.

Tests should pin down a few things. A bare name resolves next to the executable for `unregister` as it does for `com`. A wrong argument count gives the exact expected message. A missing library reports the first not-found text, while a library that is found but fails to unregister reports that later, more specific error. `load` and `com` behave as before on both success and failure.